The CLI's transfer trace only reaches disk when the user gives an explicit trace path. The GUI keeps the last transfer's trace for a support bundle, but a CLI transfer leaves nothing behind. A support bundle put together after a failed CLI transfer therefore lacks the log that explains it. CLI transfers should be kept as the last transfer's trace too.

Today the TraceFile destructor returns early when no path_ was given. Otherwise it writes trace_.Text(secrets_) atomically with owner-only access. Nothing else happens to the trace, so the last-transfer trace that the support bundle draws on is only fed from the GUI side. There, TForm1::KeepTrace is being moved to call KeepLastTransferTrace and is wired into every TransferContext. I want the CLI to do the same.

I'll split the destructor into two parts. KeepAsLast runs whenever the trace is non-empty, whether or not a path was given, which mirrors the GUI's rule that an empty trace leaves the previous one alone. WriteToFile keeps the existing explicit-path behaviour. I'll pass the trace object itself to KeepLastTransferTrace rather than the text, so it probably handles secrets itself. A failure to keep it shouldn't abort anything in a destructor. It should get a one-line stderr note using FileMessage and EnglishMessage.

Tests should pin down three things. A non-empty trace is kept even without a path. An empty trace leaves the earlier one untouched. The explicit-path file is still written.